Saving the results and copying them to the clipboard build a separate string for every row before writing it out. Large result lists therefore churn memory for no benefit. The list should be able to hand each row's text straight to the output. Very long rows, including ones that end in a multi-byte character, must still come out intact, and asking for a row that does not exist must fail cleanly.

The save and copy paths probably fetch each row of the ReportListView as its own std::string and then append it to the output. For big lists that means one allocation and one copy per row. I want a way to append a row's text directly into a caller's buffer, which I'm calling appendTextAt, with 1-based indices to match count(). The list keeps its text in blocks, so the tricky part is a row that starts in one block and ends in the next. The reader has to stitch the pieces together rather than stop at the block edge, and it must not split or drop a multi-byte UTF-8 sequence at the end.

The test should use rows long enough to cross a block boundary: two of 700,000 characters, the second followed by a two-byte sequence. It should also include an empty row and a one-character row. It starts from a non-empty buffer to prove the text is appended rather than replacing what is there. It then checks that an index past the end throws Failure, which needs the failure header.